The editor accepts only one file on its command line. When a desktop launcher passes several selected files, or anyone types more than one name, the editor refuses and shows the help instead of opening anything. It should accept any number of file names and open them all, in the order given. If an editor is already running, all of the files should go to it. With "--new-instance", they should all open in the new window. If any named file does not exist, that should be reported and nothing should start. Any option placed after a file name should still show the help.

Today ReadCommandLine removes the leading "--new-instance" and "--no-user-startup" words. It then shows the help if more than one word is left or the remaining word starts with '-'. Otherwise it makes that one word a full path, checks that it exists, offers it to a running instance, and finally starts with a single optional fileName in CommandLineOutcome. So a launcher that passes two files gets the help box. The limit comes from the one-file shape of the outcome and of the check.

The outcome's optional fileName becomes a vector of full paths, in the order given, and the same type goes through to AppMain. AppMain must then open each path. I still need to check how it handles several documents at start-up. Start takes the vector, and an empty vector replaces the nullopt case. The header comment that describes the grammar has to say that several names are accepted and that more words no longer mean help.

Words are checked in two passes, and the order matters. First, any word that is empty or starts with '-' shows the help, so "notes.txt --help" still shows it and nothing is half opened. Second, every name is made absolute and checked before anything is handed over. A missing second file then shows one "Couldn't find specified file" box, starts nothing, and offers nothing to a running editor. Checking and handing over file by file would leave the running editor holding the first file when the second turns out not to exist.

For the handover, I offer the first path only. If the running instance answers, it is there, so I hand over the rest too and return its first reply as the exit code. If nobody answers the first, I start here with all the paths and offer none of the others. That avoids one probe per file when no editor runs. The replies to the later handovers are ignored. That seems acceptable, since the first reply already shows an editor is listening, but it could be looked at again. With "--new-instance" nothing is handed over and everything opens here.

The tests change in several places. Where they read fileName, they now compare fileNames with an empty vector or a one-element vector. The help test's old case of a repeated "notes.txt" no longer shows the help, because two names are now valid. It becomes "notes.txt" followed by "--help", which keeps the option-after-a-file case covered.

A new table-driven test should pin down four cases:
- Two files with no running editor start here with both files in order. Only the first file is offered.
- Two files with a running editor that replies do not start here. Both files are handed over, in order.
- "--new-instance" with two names keeps their given order and hands nothing over.
- When the second file is missing, nothing starts, nothing is handed over and exactly one box appears, even though an editor would have replied.